When a map is saved under a name the user just chose and a file already exists there, the old file is replaced without reliably being kept. The backups' hourly spacing can skip the copy, and if the backup fails nothing is kept at all. Importing into a new map also writes over the chosen file with no backup and no check. A file the user agreed to replace should always be kept before it is overwritten, and only the version they were asked about should be replaced.

Today `CheckedSave` treats an invalid `known` (a freshly chosen name) as a special case. It calls `BackupStore::BeforeWrite` through `TryBackup`, then uses `Observe` to take whatever is on disk as the expected version, and calls `Write`. The old file is therefore protected only by `BeforeWrite`, which probably respects the backups' spacing, and a failure there is merely reported. `OverwriteSave` already exists for exactly this case, where the user chose to overwrite: it keeps the old file first, in the backups or else beside it (`theirsKeptAt`). So I route the invalid-`known` branch through `OverwriteSave` instead of duplicating its logic. I still call `BeforeWrite` first, with its own `SaveOutcome`, so the hourly spacing starts as it does for any first write. I report that call's `backupFailure` only if `OverwriteSave` reported none, so the user sees a single failure. I should check whether calling both makes two copies of the same file. The valid-`known` path keeps its current comparison, `FileChangedError` and `Write`. The header comment needs updating to match.

The import flow needs to observe the file before asking the user, then refuse if the file changed or appeared since. `Observe` sits in the anonymous namespace, so I expose a thin public wrapper for it. Tests should pin down four things. A replaced file is kept even right after a recent backup. A failed backup leaves the old file beside the new one. A missing target writes plainly. `backupFailure` carries one message.